Several terminal front-end tests each carry their own copy of the code that drives tmux. That code starts a session on a private socket, sends keys, reads the screen with capture-pane, polls until text appears, kills the server on teardown, and checks whether tmux is installed at all. The copies have drifted apart. One returns the exit status and another returns the output. They use different socket schemes and different wait loops. The installer terminal tests should use one shared tmux fixture, so that every test drives tmux the same way and a fix made in one place reaches every test.

In this file, a local `Session` class builds a shell command of the form `tmux -L <socket> -f /dev/null <args>`. It redirects the output to `tmux.out` in the scratch folder and returns the status from `std::system`. Its socket name is "setup-install-" plus the pid, and the destructor runs `kill-server`. `Screen()` runs `capture-pane -p` and reads that file back. `WaitFor` polls up to 300 times, 100 ms apart, and `WaitForText` looks for a substring. Each test also repeats the check `command -v tmux` before it skips. The setup terminal test has a near twin named `Tmux` whose `Run` returns the captured output and keeps the status in `last()`. The dialog test has yet another variant: it uses `-S` with a socket file, polls every 50 ms for 20 s, and can wait for text to disappear. These are three copies of one idea.

My plan is to move that behaviour into a shared `fixture::Tmux` declared in `tmux.h`, and to give it a static `Available()` for the skip check. In this file the change is mechanical. I drop the `Session` class, drop the includes only it needed (`<chrono>`, `<functional>`, `<thread>`), include `tmux.h`, and construct `fixture::Tmux tmux(scratch.path())`. The calls the tests make stay the same: `Run` returning an int, `Screen`, and `WaitForText`. That tells me which way the fixture's interface should go. `Run` returns the exit status, as `Session` does, rather than the output-returning form from the other file. The other test then drops `last()` and asserts on `Run`'s result directly. The dialog test needs `WaitForText(text, present)` with a second parameter that defaults to true, so the fixture's `WaitForText` takes one. It also needs `Screen()` without arguments.

I considered a header-only helper with the same text as `Session`. A real fixture is better, because the setup test also wants `Screen(true)` with attributes for its reverse-video check. The shared fixture probably needs that optional flag too, and I have to confirm it before I touch the `Highlighted` test. The dialog fixture builds tmux in `SetUp` after `dir_` exists. It keeps it in a `std::optional` so `TearDown` can kill the server before the directory goes away. The destructor-based `kill-server` has to stay in the shared type.

A few edge cases matter. The socket name must stay unique per process so that parallel test binaries don't share a server. Writing `tmux.out` into each test's own scratch folder avoids collisions. The dialog test used to write `screen.txt` and use its own socket file, and it now relies on the fixture's choices, so `dir_` must be a valid scratch path. The waiting budget also changes for it, from 20 s at 50 ms to whatever the fixture picks. The 300 × 100 ms budget used here gives about 30 s, which should be kept as the common figure.

No new test is needed. The existing tests pin the behaviour. They must still skip cleanly when tmux is missing. They must assert `new-session` returns 0, find "[x] Italian", and find the install path on screen. The top-border test must still pass at 80 × 24. If these tests pass unchanged across all three files, the shared fixture matches what each copy did.